Some test code does not follow our style and lint rules. One example is an unbraced single-line `if` whose body is a long `EXPECT_EQ` with a streamed message. It should be brought in line, with no change to what the assertions check, so the tests stay readable and the lint run stays clean.

In `ColourValuesArePlainDecimalsInRange`, the check for rejected values is a bare `if (!c.accepted)` followed by `EXPECT_EQ(...) << r.message` on one very long line. Putting a gtest macro under an unbraced `if` is fragile. The macro expands to its own if/else construct and then takes a streamed message, so it is easy to misread, and brace-requiring lint checks probably flag it. The line is also well past a sensible width. The fix is to wrap the body in braces and put the `<< r.message` continuation on its own line.

I am keeping the condition and the expected prefix exactly as they are: the error label, the option, the invalid-value wording and the quoted value, matched with `rfind(..., 0)` so it only checks the start of the message. The test's meaning must not change. It should still pass for accepted values and still pin the message prefix for rejected ones.

A helper file gets a similar tidy-up. It probably needs nothing beyond a clean build and a test run.